A keyboard user who presses the hot key to give a reminder peek the keyboard has no clean way back out. Escape should hand the keyboard back to the window that had it and leave the reminder on screen, unanswered, with its own timeout still running. Only quick add, which takes the keyboard itself, should treat Escape as cancel. There is a second problem: pressing the hot key again swaps a reminder nobody has answered for quick add, and that reminder is lost. It has already been delivered, so nothing brings it back. It should peek again once quick add ends, ahead of any reminder waiting behind it.

Today every keystroke the peek window receives goes straight to typedAhead. That handler exists so quick add keeps what is typed while the buddy is still sliding in. A reminder, summary, welcome or missed peek that was handed the keyboard by takeKeyboard therefore gets no special handling for Escape. Escape probably reaches the model as a cancel, or does nothing useful. In neither case does the keyboard go back to the window the user was working in, so a keyboard user is held in the peek's buttons until they answer it. I want Escape on any content except quick add to call giveKeyboardBack on the window and return. Nothing else should change: the content, the buddy state, the timer and visibility all stay as they are, and the peek should still offer the keyboard so the hot key can hand it over again. On quick add, Escape keeps going through typedAhead as the cancel it already is.

I could simply dismiss the peek on Escape. That would free the keyboard, but it treats "leave me alone for now" as an answer and throws away a reminder the user never acted on. Giving the keyboard back and keeping the peek is closer to what a mouse user gets by clicking elsewhere.

The lost reminder comes from present(). Every content change except a reaction goes through it: quick add, another reminder, a summary. By that point the reminder has been delivered and recorded as presented, so the coordinator has no reason to offer it again. I want the controller to notice, at the top of present() and before onWillPresent or the content swap, that a reminder is still standing unanswered, and report it through a new onReminderPushedOut callback. Reporting from the controller, rather than leaving the program's hot-key handler to remember, catches every path that replaces content. Reporting before the swap means the callback still sees the reminder as current content. The program then wires the callback to the coordinator's putBack. I still need to check that putBack puts the reminder at the head of the queue and does not record it as presented a second time.

"Unanswered" needs an exact definition, which I'll expose as unansweredReminder(). It returns the ReminderDue content's reminder unless the buddy is hidden or in peekOut. That covers a reminder still on its way in as well as one at rest. A reaction replaces the content, so an answered reminder no longer counts. A dismiss, or a timeout firing that leads to dismiss, puts the buddy in peekOut. A reminder that is fully gone is hidden. None of these should be reported.

The tests should pin this down on the controller alone with table-driven cases. For Escape: the cancel count is one only for quick add; giveKeyboardBack is called once otherwise; the content, idle state and timer seconds are unchanged; there is no orderOut; and offersKeyboard still holds. For pushing out: each of the six states, whether the report happens, that quick add is not yet showing when the report arrives, and that afterwards neither unansweredReminder nor currentReminder is set, so quick add's answers never touch the old reminder.

One end-to-end round should wire the peek and the DeliveryCoordinator the way the program does, with the hot key, Escape, then the hot key twice into quick add and Escape again. It should assert that the first reminder peeks again after hidden, ahead of the second with one more waiting. It must not take the keyboard by itself, and presented must list each id once. A desktop test under a real window manager belongs alongside it to check that Escape really returns focus to the window that had it.